Forwarding a stored transaction now happens after the store, on a forwarding thread, and no longer inside Store itself. The forwarding test that checks every transaction is followed up, whether stored or not, still reads the recorded calls straight after Store returns. Forwards can land later than that, so the test can race. It needs to check the calls only once every owed forward has really been sent.

In StoredOrNotEveryTransactionIsFollowedUp the test builds a CTransactionStore with a recording follow-up and then calls Store, first for a zero-dispense record and then for a replay of "spool-1". After each call it waits for print threads and checks the spool and RecordedCalls. That worked while Store forwarded inline. Now the store hands forwards off to whoever is set through SetForwarding, and the forward goes out later. With nothing connected the forward may never happen, and when something is connected it may not have happened yet at the point of the check. The test helper header probably gets a StoreForwarding class that wraps a CForwardingThread, wires it into the store, and offers Done() to wait until the thread is idle, with no sleeps.

I'll create a StoreForwarding right after the store, so its thread and the store share a context and follow-up. After each Store I'll ASSERT_TRUE(forwarding.Done()) before WaitForPrintThreads and the call checks. The replay case is important: the test has to confirm that the second store forwards only once and prints no second receipt, and that only means something once the thread has drained. The existing expectations, one spool entry and one recorded call, stay as they are.